The dossier export tests run the same "export and catch the refusal" block in two places. `failureInTheMiddleCleansUp` and `refusalsWriteNothing` each reset the windows, build a dump, call `ExportDossiers` on the chosen sets and catch the error message. Both copies have to stay in step by hand. A future refusal test would copy the block a third time. I want one shared way in the test class to run a refusing export and get its message back, with "" when nothing is refused. Both tests must keep checking exactly what they check now. I also want the file's wrapping tidied to match the formatter.

Today two test slots contain the same eight or so lines. Each calls `W->ResetWindows()`, declares an empty `QString error` and opens a try block. Inside it builds a `TDumpToFile` from `W->Dm()`, `W->Progress` and `W->Messages`, then calls `ExportDossiers(folder + name, FChosen)`. If an `EZKError` is thrown, its `Message()` goes into `error`. The only thing that differs between the two copies is the path. Both always export `FChosen`.

The class already has a private `Export(folder, name, sets)` helper for the success path, which returns a `TReadBack`. The natural fit is a matching private helper for the refusal path. It takes the full path, runs the same steps and returns the message, or an empty `QString` when nothing is thrown. I have it take the already joined path rather than folder and name because both callers pass `folder + name`. I do not take the sets as a parameter because both callers use `FChosen`, and the header comment can say it exports "the chosen sets". I considered a `QVERIFY_THROWS_EXCEPTION`-style macro, but it would not hand back the message that `refusalsWriteNothing` compares with `startsWith` and checks for ".xlsx"/".dbf". So returning the string is the better shape.

The edge case is an export that succeeds when a refusal was expected. Today `error` simply stays empty and the caller's assertions catch it. The helper keeps that by returning `QString()` after a normal return. Only `EZKError` is caught, as before. Any other exception still escapes to the test framework, which is unchanged.

The call site in `failureInTheMiddleCleansUp` needs care. After the export it reopens `W->Univ()`, renames `T_TJXX_away` back and restores the score. That cleanup has to run whether or not the export threw. Since the helper swallows the `EZKError` and returns normally, the ordering stays exactly as it is. I also make `error` a `const QString` at both call sites, since it is never reassigned.

Beyond that, the formatter would rewrap two statements in `refusalsWriteNothing`. One is the "user folder with a double quote" row in the `_data` function, which moves the stream operators onto aligned lines. The other is the `SetTextParam` call, which breaks after the opening parenthesis. These are whitespace only and do not change any row data or the message text "用户文件夹的路径中含有双引号或控制字符". Other test files are getting similar deduplication, for example a shared list of added T_TDD columns, but nothing here depends on that.

No new test is needed. The refactor is pinned by the existing ones. `refusalsWriteNothing` still has to see each refusal's prefix and, for ".xls", the hint naming both ".xlsx" and ".dbf". `failureInTheMiddleCleansUp` still has to observe its mid-export failure and the cleanup afterwards. If either slot's behaviour shifts, the helper has diverged from the inline code it replaces. I should rerun both slots, including every data row, after the change.